A geotagged copy gets only the GPS position, and the photo's existing city, state and country names stay as they were. Those names can now contradict the new coordinates. Users want the copy to be able to name the place of the new position as well. This is requested with `--with-place`.

Right now writeGeotagCopy takes a source, a target, an optional position and the writer's test options. From these it builds a LocationEdit holding the GPS items and the XMP coordinates, and nothing else. Existing photoshop:City/State/Country and IPTC place fields survive into the copy, so after geotagging a copy can claim one location in numbers and another in names. The metadata layer now has a LocationMetadataEdit::Place, and LocationEdit carries one. The copy writer has to accept a Place and put it into the edit.

I add the Place as a trailing parameter with an empty default. That way the AtomicWriteOptions default still applies, and existing callers and tests stay unchanged. The place is filled in only when a position is given, and an empty Place writes nothing. The command passes choice.place, which is set from copyPlaceAt when --with-place is given together with a position. Tests should check three things: an empty place leaves the old names intact; a given place replaces them in XMP and IPTC; and a place is ignored when no position is written.